In the Add Category form, Enter and Escape do nothing useful. Typing a name and pressing Enter should add it. Escape should close the form. Enter on a focused button should press that button. Keyboard users should not have to tab to OK or reach for the mouse.

Right now frmAddCategory has no key handling of its own. Its OK and Close buttons are plain QPushButtons, so Enter in CategoryNameText goes nowhere and Escape does not close the form. The form is a QWidget and not a QDialog, so Qt's default-button behaviour does not apply. There is already a helper, pressFormButton, that clicks a default button on Return/Enter with no modifiers besides keypad, and an escape button on Escape. But it sits with the user-form support code. I am moving its declaration and definition into the shared FormSupport header and source so the editing forms can use it without pulling in that code.

In the form, I am overriding keyPressEvent. It passes OkButton as the default and CloseButton as the escape, and falls back to QWidget::keyPressEvent when nothing is handled. Setting autoDefault on both buttons lets a focused button press itself on Enter. The header gets the keyPressEvent override. A test should check that Enter in the name box adds the category, and that Escape closes the form and emits closed.